The screenshot tool renders every window to PNG for a reviewer, but only as the interface first opens, which is in Chinese. Now that users can switch the interface to English from a language menu, there are no pictures of what they see then, and the README has nothing to show English readers. The tool should also produce English renderings, saved beside the Chinese ones with an "-en" suffix: the main window, the compression spring calculator after a worked calculation, its printed sheet, and the designer with its worked example. A failure in any of these should make the run fail.

Today main opens the main window, the help window and every calculator the registry holds, as they open. It then shows the designer with a worked compression spring and a few further designer cases. The exit code is the AND of every save. Nothing is rendered after the interface language changes, so the English interface, reachable through the new language menu, never reaches a picture.

I want the English pass to match what a user who picked English in that menu sees. The simplest faithful route is to call the same applyLanguage(Language::English) the menu presumably uses, let events settle with processEvents, and build fresh windows. Retranslating the windows already open is an alternative, but it would test whether live retranslation works, not what opening a window in English looks like. Those windows also carry state from the Chinese pass. So I hide every top-level widget, switch the language, and build a new WindowRegistry and a new MainWindow from the same MessageBoxes and Shell. Hiding the old windows keeps them out of the way of the new ones. I put all of this in its own function, englishScreenshots, and call it at the very end of main. That way the Chinese pass runs untouched, and the English pass's result folds into ok.

The main window has a Timer1 that animates it. As in the Chinese pass, I stop the timer and call Timer1_Timer once myself so the frame is deterministic, then save it as Form1-en. For the calculator I pick Form8, the compression spring. I type five values into Text1(0) through Text1(4) and click Command1, so the picture shows results rather than empty boxes. I look these controls up with findChild and skip any that is missing rather than crashing. The sheet goes through sheet::formPage and sheet::toImage at width 1240 with windowTable("Form8"). It is saved as Sheet-compression-en.png, and its path is printed to match how the tool reports its output. If Form8 or its window table cannot be found, the function returns false, because the run cannot be called complete then.

The designer needs the same worked example as the Chinese picture: SWP-A, d 2, De 20, n 8, L0 60, L1 45, L2 22. Copying that Prefill literal a second time would let the two pictures drift apart. So I lift it into prefillExample, which both the Chinese block in main and the English pass call. The Chinese designer picture therefore stays exactly as it was.

There are a few edge cases. The language switch is global and stays in force to the end of the process. That is why the English pass has to come last: anything after it would silently render in English. The new main window is heap-allocated without a parent and lives until exit, the same as the tool's other windows. The -en names must not clash with the Chinese ones, and the header comment should now describe the English set.

No unit test covers this binary directly. The language menu, message boxes and translated text have their own tests elsewhere. What matters here is that the run exits non-zero if any English window or the sheet fails to render, and that the printed paths let a reviewer check that each -en file exists and shows English.